A sync run reads the Serato manifest and crate references file twice: once when planning and again when applying. That is wasted work on large libraries and slow external drives. The reads also lack a shared point of reference. The apply step should reuse what the plan read, unless another window on the same library has saved either file in between. In that case it should pick up the newer contents rather than overwrite them with stale ones. Existing callers of plan and apply must keep working.

Right now `plan_sync` calls `serato::manifest::load` and `serato::crate_references::load` itself and keeps the results in locals. `apply_sync` later loads both files again after `settle_pending_move`. I want one load that returns both files together with a `serato::state_file::Stamp` for each, taken before reading. That way a change made during the read shows up later as a mismatched stamp. I'll add overloads that take this bundle: `plan_sync` fills it through a reference, and `apply_sync` takes it by value so it can be moved into `Run`. The old signatures stay. They wrap the new ones, so any other callers are unaffected. `plan_and_apply` in the command layer then passes the state from plan to apply.

I prefer this to simply reusing what the plan read, because another window may save in the meantime. Reusing stale data would silently drop that window's entries. So apply compares the current stamps of `manifest_path` and `references_path` with the stored ones, and reloads both files if either differs. The comparison has to come after `settle_pending_move`, because settling a pending move may itself rewrite the references file, and the changed stamp should then trigger a reload. I still need to check that `stamp_of` gives a stable, comparable value for a missing file, so that a library with no state files yet doesn't reload every time. A test should pin down both paths. With unchanged files, apply uses the planned data. If one file is touched between plan and apply, apply sees the new contents.